The update period for the round trips is fixed today. When answers start timing out, we keep asking at the same rate, and we never ease off. A single stray time-out should not change anything. Losses that come close together should lengthen the period one step at a time, up to a ceiling. After a long enough run of answered round trips, the period should step back down toward its floor. This keeps a struggling link from being flooded and lets a healthy one recover its speed.

I want the policy in a small, self-contained piece that the engine can ask after each round trip: one call when an answer arrives, one when a time-out happens. Each call returns zero when nothing should change, or the new period when it should. Keeping the decision out of the send loop lets me test it directly, with no timers or transport. Where the engine calls it, and how it applies a returned period, still needs a look. The object just takes a lower and an upper bound, and the period starts at the lower one.

The rules need care. A time-out counts as "close" to the previous one only if fewer than LossWindow answers came between them. Exactly LossWindow answers means the earlier loss is forgotten. Two close losses double the period, but only up to the ceiling. Once the period has changed, the next loss must count as the first at that period, so a burst of time-outs climbs one step at a time rather than jumping straight to the top. At the ceiling, further close losses return zero. Going down, CleanRun answers in a row since the last loss halve the period, and the counter then restarts. At the floor, a clean run returns zero.

The test should pin down each of these boundaries. That covers LossWindow versus LossWindow minus one, the first loss after a change being ignored, saturation at both bounds, and the clean run counting across calls, so CleanRun minus one answers plus one more triggers the step. It should also assert that answers in the middle of a run ask for nothing.